The progress line's remaining-time estimate is always printed as a raw number of seconds. On long runs that means figures like "7384 s left", which are hard to read at a glance. Show it in human units instead: seconds for short waits, minutes, then hours and minutes.

ShowProgress works out the remaining time as (Total − Done) / rate and rounds it with llround. It then appends " s" to the integer. When rate is zero it prints "?". That is fine for short scans, but a big pool at a low rate produces thousands of seconds. I'll put a small formatter beside SecondsSince. Below 120 seconds it keeps plain seconds. Otherwise it rounds to the nearest minute with (seconds + 30) / 60. Below 120 minutes it prints minutes, and above that it prints "h" and "min". Using 120 rather than 60 as the cutover avoids coarse readings like "1 min" for 89 seconds.

The "?" branch stays as it is. Negative input shouldn't happen, since done never exceeds Total. The rounding is exact at the boundaries, though. 119 stays "119 s", 120 becomes "2 min", 7170 gives exactly 120 minutes and so "2 h 0 min", and 7169 gives "119 min". A test should pin those cases plus 0, along with the rounding from 149 to 2 min and from 150 to 3 min.